Loading a large WSDL, or a chain of WSDLs that import one another, uses far more memory than the model needs. Most of the cost is per-record overhead that scales with the number of schema types. Every complex type carries space for both a simple-content and a complex-content description, even though most types declare neither and each description is large. The model should only pay for content descriptions that the schema actually declares. The memory footprint of a loaded service should shrink, and the results of type resolution must stay exactly as they are now.

Today `ComplexTypeHandler` holds `simple_content` and `complex_content` as embedded `ContentHandler` members. `CreateChild` picks one of them by reference when it meets `complexContent` or `simpleContent`, sets `is_complex_content` or `is_simple_content`, and returns it as the child handler. The accessors read through these members directly. `FindMember` reads the extension and restriction sequences. `GetBaseType` picks a content pointer. `GetArrayItemType`, `GetLiteralArrayItem` and `GetArrayRank` read `complex_content.restriction`. Each `ContentHandler` holds an extension and a restriction, and each of those holds a sequence, so every complex type carries two of them whether it needs them or not.

I want to make each one a `std::unique_ptr<ContentHandler>` that `CreateChild` allocates the first time the element appears. I am choosing this over trimming `ContentHandler` itself because the saving then applies to every type that lacks content, and the handler's shape stays the same. It fits the other memory work going on around it: namespaces become shared strings, and imports are fetched after the parse rather than during it.

The cost is that every reader must now allow for a null pointer. `FindMember` dereferences only under `is_complex_content`, which is set in the same branch that allocates, so that path is fine. `GetBaseType` can use `.get()` under the same flags. `GetArrayItemType` must return false when there is no complex content. Before, it read a default-built restriction whose sequence probably was not a literal array, so I expect false to match the old result. `GetLiteralArrayItem` must short-circuit on null. `GetArrayRank` currently checks `has_content` first. I will replace that with a null check, because a `simpleContent` now sets `has_content` without allocating `complex_content`, and its default restriction is not an array anyway. If `CreateChild` is reached twice for the same kind of content, it should reuse the existing handler, as the embedded member did, and not replace it. Other code that touches these two members, such as merging or resolution elsewhere, still needs a look for direct member access.

Tests should cover:
- a plain sequence type with no content element, checking that the base type is empty, the rank is 1, and the type is not an array;
- a SOAP-encoded array restriction, checking the rank for a type like `[,]` and the item type;
- a literal-array restriction;
- a `simpleContent` extension, checking its base;
- a `complexContent` extension, checking that members are found in the extension sequence.